Rendering the extra oscillators for voices that take a group of warped lanes each costs more per sample than it should. Every sample it recomputes each oscillator's frequency, even when nothing that frequency depends on has changed. It also moves each oscillator's phase and cycle mean one at a time, although the lanes are read four at a time. With many voices this adds up. I want the grouped path to do only the work that changed inputs call for, and to step the voices' running state in lanes. Its output must stay bit-for-bit identical to today's.

Today renderGroupedExtraOscillators first checks, for each of the four extra oscillators, whether the shared part of its kept key still stands. Then, for every voice and every oscillator, it calls extraFrequency and compares the result with the kept frequency word. If the lane stands, it wraps voice.extraPhases[k] into lanes.phase[w]; if not, it rebuilds the lane. After renderWarpedLanes it goes back over every voice and oscillator and calls takeExtraOutput with the lane's output, the enabled value and the kept increment. That call probably moves the phase and keeps the cycle sum, count and mean. So per sample there are count × 4 frequency computations and count × 4 scalar output steps, even in the common case where nothing has moved.

The frequencies of a voice's group follow bit for bit from voice.baseFrequency and the four tune values. I can pack those into three 64-bit words and keep them per group in KeptWarpedReads. A voice whose words match, where every shared key also stands and whose group was grouped last time, can skip the per-lane frequency work entirely. Whenever the voice is not skipped, I store the new source before the per-lane loop. Before the skip check I still have to fill that voice's running-state pointers and its enabled and level values, since the later steps need them whether or not it skips. This rests on extraFrequency depending only on the base frequency and the tune, with the rate already covered by the key compare in sharedStands. I still need to confirm that against extraFrequency. If anything else feeds it, the skip would leave a stale frequency in place.

For the running state I would rather not gather and scatter through the scalar path. If Voice keeps extraPhases, extraDcSum, extraDcCount and extraDcMean as four-wide arrays, a group's state is already laid out as its lanes are. A GroupRunningState of four pointers then lets the kernels load and store four at a time. takeGroupPhases replaces the per-lane phase wrap, and it runs for all groups after the frequency loop. advanceGroups computes three values per lane. The first is raw, which is enabled times out. The second is dcFree, which is out minus the last mean, times enabled. The third is raw times level. Then it adds out to the cycle sum, counts the sample and stores the wrapped next phase. Cycles close rarely, so the lanes where next reaches 1 take their mean one at a time from a mask. I need to check that Voice's member types and layout match the pointer types: double phase and sum, int32 count, float mean.

This room for inputs and outputs is sizeable: running state per voice, enabled and levels per lane, and GroupOutputs. So I mark the function noinline to keep that stack off the frame of the lighter mixes that call into it.

After the advance, each voice copies its four raw and dcFree values into states[v].extra. It then builds extra.sum by adding the levelled values in order from oscillator 0 to 3. That order must match what takeExtraOutput did, or the sums will drift in the last bit. Both the SSE2 and AVX2 kernels need the new entry points, and the dispatcher picks between them as it does for warp and read.

A test should drive the grouped path and the old per-oscillator path side by side and require identical raw, dcFree, sum, phases and cycle means. It should cover several voice counts, cycles closing on one or more lanes in the same sample, tune and base-frequency changes partway through, shape changes that break the shared keys, and the very first call, when nothing is grouped yet.